The library keeps its own record of what the instrument holds (plan, averaging count, dwell), apart from the program's. It also reimplements the serial-number and receiver-offset reads. So the two can disagree about the instrument's state and decode replies differently. The library should use the one shared record and the same read routines. Before a sweep or standard, it should make sure the instrument holds what the data is decoded with. Callers should learn when setting the averages failed.

Today the library's Context carries its own holds struct. InstrumentFound and ForgetInstrumentSettings reset it, SendFreqPlan, SendAverages and SendDwellTime fill it, and PlanHeld compares its fields one by one. None of that reaches the link state's holds, which the program side uses. The library's MeasureRxOffset sends "C" and decodes the reply itself, and ReadSerialNumber parses its four characters itself. Neither records anything about the receiver. SetAverages returns nothing, so a caller cannot stop after an unanswered probe. I will point the library at c.state->shared.link.holds through a small inline Holds accessor, and let the shared struct's own PowerOn, Forget, PlanTaken and HoldsPlan carry the logic. That is better than adding a second set of comparisons beside the one in PlanHeld.

To share the reads, I will wrap the library's link as an Exchange. Its probe is CheckReady not returning "E", its send is SendString, and its read is Collect with waitOutClosedPort forced on, because the library has always waited out a closed port. The library callers still set lib.CommError themselves. That happens when the offsets cannot be read, where a short reply or an unsummable word counts as silence, and when the serial number comes back 0. I will also declare a routine that sends whatever is missing of plan, averages and dwell, each after its own probe, and make SetAverages return bool.

Tests should pin that receiver is false unless the offset read succeeded, that CommError is set on failure, and that a failed probe in SendAverages leaves averages at 0.